`lumaro-mdb check` calls files damaged when they are not. Every finding lands in one list, and any finding fails the check. Stale row counts in Access's own system tables, index entries that differ from the rows, free-space and free-page map oddities, and negative entries in reference usage maps all count as damage. Files that Access itself wrote and that read whole are then rejected, and users are told to ask for a resend. Check should separate real damage from harmless traces. Real damage is a truncated file, unreadable pages, and lost user rows. It should report the harmless traces as notes and still pass such files.

Today `checkDatabase` builds a single `problems` vector, and the tool fails whenever that vector is non-empty. Every kind of finding has the same weight. A stored row count that differs from the scan counts as damage, and so does an index entry with the wrong key. The same goes for a usage-map page that isn't a data page of the table, a free-space-map page the table doesn't own, and a page the global map marks free while it is in use. Yet the reader walks tables by their usage maps and never by an index. So most of these findings cannot lose data. The existing test even notes that stale counts turn up in testV2000.mdb, a file Access wrote.

I want the checker to return two lists, damage and notes, in a `CheckReport` from a new `inspectDatabase`. `checkDatabase` stays as a thin wrapper that returns only the damage, so current callers keep their meaning. The deciding rule should live in one place. A small `Findings` class takes a "damage here" flag and overrides it in two cases. If the message says "beyond the end of the file", the file was cut short. If the status is an IoError, a page could not be read. Both are damage wherever they appear. I could have classified each finding inline at every call site. That would scatter the truncation rule, and a note would silently hide a cut-short file if I forgot it somewhere.

The classification goes like this. A table that fails to open, a failed owned-pages read, an unreadable owned page, and a failed row scan are damage only for user tables, via `entry.isUserTable()`. Access's own tables are less tidy. A row count mismatch is damage only when it is a user table and the scan found fewer rows than stored. Fewer rows means rows are lost. Access leaves its own tables' counts lagging the rows it adds. Index findings, map mismatches, orphan pages left out of a usage map and global-map conflicts are all notes. The page-walk read failure stays damage. I also move `checkIndexes` after the count check, and word the orphan-page message with the table's name, which needs a tdef-to-name map.

Two false positives need real fixes, not reclassification. Indexes flagged as ignoring nulls have no entries for rows whose key columns are all null. So I read the flag byte at offset 46 of the real index definition and skip such rows when building the expected entries. Then there is the global map on page 1. The hand-rolled `globalFreePages` repeats the usage-map decoding. It treats only zero as an empty reference entry, but Access writes negative entries such as -128 that Jet reads as naming no page. I drop it and call `db.usageMapPages(makeRowPointer(kGlobalMapPage, 0))`. The shared `readUsageMap` is changing to skip entries that are zero or below when read as signed. Whether it also drops pages past the file's end, as the old helper did, still needs a check.

Outside this file, the tool's `check` prints damage lines and then notes prefixed "note: ". It says "consistent" when both lists are empty. With only notes it prints a `soundWithNotes` line and exits 0, and with any damage it prints `verdict` and fails.

Tests should pin several cases. A corrupted catalog index key yields a note and a pass. A set bit in the free-page map yields a note. A 0x80 byte making a reference-map entry negative leaves the file "consistent". Fewer scanned user rows than counted is damage, and a truncated file is damage even where the finding would otherwise be a note.